The waveshaper's vectorised path spends too much of each block reading the gain table. Every lane fetches a pair of floats per position, widens them to doubles and subtracts them before it can interpolate. The AVX2 and AVX-512 versions also shuffle the fetched pairs apart. The output clip is likewise spread over separate steps in the shared shaping code. We want the table read and the clip to take fewer instructions on SSE2, AVX2 and AVX-512. The processed audio, including silence for NaN input and the ±1 limits, must stay what the per-sample code gives.

Right now gatherPairs reads pairs[i].below and pairs[i].above as floats. In SSE2 it builds two doubles from two scalar lookups with _mm_set_pd. The wider versions do a 64-bit load per lane, permute to separate belows from aboves, and then widen with cvtps_pd. The shaping code then computes below + fraction·(above − below). After mixing, it clamps to [−1, 1] with atMost/atLeast and only then calls zeroNaN. That works because the min/max argument order lets NaN pass through to be zeroed.

I want the table to hold, per position, a 16-byte-aligned segment of two doubles: the starting gain and its rise to the next entry. One aligned _mm_load_pd then fetches a whole lane's data, and unpacklo/unpackhi split gains from rises. There is no conversion, no permutation and no subtraction, so the interpolation becomes start + fraction·rise. For the wider ISAs I use plain 128-bit loads rather than a hardware gather. Even and odd lanes go into two registers, and unpacking within each 128-bit part leaves the lanes in order. I also fold the NaN zeroing and the clamp into one clip per ISA, zeroing NaN first and then clamping, which gives the same lanes as before. On AVX-512 a zero-masked min does both the NaN zeroing and the upper limit in one instruction.

The edge case is position 511, where the old table repeated the last entry. Its segment must now have zero rise, and the comment in the shaping header needs updating to say so. Whatever builds GroupSettings has to fill segments instead of pairs with the right alignment, and it still needs a look. Tests should pin down that output matches the scalar path at interior fractions, at and beyond the row's end, for NaN and infinite input, and right at ±1. Precomputing the rise in double probably matches the old subtraction, but a test should confirm it.